Result pages show each match's title and description but nothing of the text around the words that were searched for. That makes it hard to judge a hit, especially for pages with poor or missing descriptions. The result template should be able to ask for a short excerpt of each document, with the matched words marked and the characters that matter in HTML escaped. Its length should be configurable, with a sensible default. Large documents must not make a results page slow, so building excerpts cannot mean reading every matched file in full, and it should use the configured threads.

Today the scan keeps three things per term in TermCounts: the best hit's score, a weighted total, and whether the term was found. None of it says where in the file a hit lay. ResultEntry carries only what ranking and the template's current fields need. WriteResults takes just the look. So there is nothing to build an excerpt from except reading each document again from the start. For a large file whose only hits are far in, that means scanning the whole thing for every result on the page.

I want the scan itself to remember, for each term, about where its best hit in the visible text falls. I add textBest and textOffset to TermCounts and a blockOffset to ScanContext. ScoreFileText sets blockOffset before each read from a new PlatReadOffset, minus the carried bytes. RegionScan takes that offset, so ScoreHit can record offset plus the hit's distance into the block. Title and META regions are scored in ScoreFirstBlock. I set blockOffset to -1 around them and restore it afterwards, so a title hit never claims a text position. ResetWordStats has to start textOffset at -1 rather than zero. ScanDocument copies the first HitOffsetLimit (16) offsets into ScannedDocument, FileMatch copies them into ResultEntry, and unused slots and terms past the termCount are -1.

Storing the excerpt during the scan is the obvious alternative, but it would pay for every matched document, and most are never shown. Rescanning whole files at output time is what I am avoiding in the first place. Instead BuildExcerpt reads at most ExcerptStartBytes from the start, or seeks with PlatSeek to the neighbourhoods of the recorded offsets. That keeps the cost to a few reads of ExcerptPieceBytes. The offsets are "about" right, because text-mode translation may shift them. The plain stdio port uses ftell/fseek. The POSIX and Windows readers track raw bytes delivered and reset their buffer on a move, so a neighbourhood has to be read with some slack. MakeExcerpt then picks the window of about `size` characters holding the most distinct terms. It prefers whole-word hits and takes the earliest on a tie. It falls back to the text's start when there are no hits.

Excerpts are only needed for the page being written, so WriteResults gains excerptSize and a thread count. A generic ForEachOnThreads hands out indexes through an atomic counter, with the calling thread among the workers. It clamps the thread count to ThreadLimit and to the count. Each worker index gets its own ExcerptWorkspace, so nothing is allocated per result. The text buffer grows in tracked memory only as documents need it, and ReleaseExcerptRoom gives it back. The entry's excerpt pointer is set only while its page is written.

Edge cases. A document that no longer opens, or has no visible text, gets an empty excerpt. An excerptSize of 0 means ExcerptSizeDefault (240). The minimum of 40 and maximum of 1000 still need enforcing wherever the configuration is read. Output capacity must allow every character to become a reference and to open and close a mark, which ExcerptCapacity accounts for. Wildcard hits mark through to the word's end. Cut ends fall on word boundaries and get "...". The characters <, >, " and a lone & are escaped, while existing references pass through as one character. Searches with more than 16 terms simply have no offsets for the rest.

Tests should pin several things. MakeExcerpt's window choice: most distinct terms, whole-word preference, earliest tie, start when there are no hits. Its escaping, marking and ellipses. That recorded offsets stay right across block boundaries with a small blockSize and a carry. That title and META hits leave the offset at -1. That ForEachOnThreads visits every index exactly once with any thread count.